Several test files that write MIDI fixtures each encode event delta times with their own copy of the variable-length byte loop, written slightly differently each time. The encoding should live in one tested place, so the fixtures cannot drift apart and a mistake gets fixed once.

In `varied_file` and `write_two_track_file`, each delta is encoded in a local four-byte buffer `q`. The low seven bits go in first, each higher group is stored with 0x80 set, and the bytes are pushed in reverse. One copy folds this into a single `for`, the other uses a `while`. They do the same thing, but the duplication is easy to get wrong. The fixed buffer also holds only four groups, so a delta above 28 bits, or a negative difference cast to `uint32_t`, would write past `q`.

I'll put an `append_variable_length(body, value)` in `support/midi_bytes.h` and call it from both sites. The cast `uint32_t(e[0] - last)` stays at each call site, and `last` updates as before. Other fixture writers probably have the same loop and need checking. A test should fix 0 as 0x00, 0x7F as 0x7F, 0x80 as 0x81 0x00, 0x0FFFFFFF as FF FF FF 7F, and what happens above that limit.